When a backup is chosen from List2 and the user confirms, the main database is replaced without a word afterwards. Nobody learns that the file it replaced was kept, or where. After the replacement the user should be told what was done, including that the old main file is kept as 澜川0.mdb, so an unwanted restore can be undone.

Today, clicking an item in form1->List2 shows a yes/no question, "你确定选择 …？" with the title "选择". On Yes, the backup is copied over the main database and the connection is reopened, and that is the last prompt. In the frame test the prompts seen are the earlier one plus this question, so two in all. I want the restore to keep the replaced main file as 澜川0.mdb and then show a notice that names it. The frame test then expects three prompts. The third must contain "澜川0.mdb", and the list still closes with the main file matching the backup bytes.

Elsewhere, the backup-choice tests need adjusting too. The file count check no longer holds, because a 澜川0.mdb now sits beside the other files. Those tests should check that 澜川0.mdb holds the old rows and that no *.vemo-tmp file is left behind. For No, or an item with no backup behind it, the question must still be the first prompt and the main file must stay unchanged. The backup-choice fixture now sets the user role to ADMIN, so restoring is probably limited to administrators; that gate still needs a look.